The stopped-console-reader test takes its baseline thread count right after the server says it is listening. Under a sanitizer, extra runtime threads can appear with the first connection, so the baseline is too low and the test fails falsely. It needs a stable baseline that includes those threads.

Right now `idleThreads` is read once, as soon as "Socket.Listen() OK!" appears on the console. The comment says it covers the main thread and any threads a sanitizer's runtime keeps. But a sanitizer's runtime may start its own threads only when the first connection thread appears. Those threads then show up later in the counts the test compares against this baseline, and they look like threads the server is holding.

I'll serve one real request first. I write index.html and exchange a GET, expecting "warm-up", so the runtime has started whatever it starts. Then I poll ThreadsOf every 100 ms and accept the value once it has stayed the same for 10 polls in a row, about a second. I cap this at 150 polls so a count that keeps changing can't hang the test. I'd rather poll than sleep a fixed time because a fixed delay either wastes time or is too short. `idleThreads` stops being const.